A thread can make its first library object before its thread state exists. That state is then made later and goes before the object at thread exit, so the object can find no state when it ends. Every thread's state should exist before its first library object.

Today ThreadState::current() makes the state lazily in a function-local thread_local on first use. make() already calls KelbVocary::GetVocaryHelper() first so that the helper's state outlives ours, because thread-locals end in the reverse order of their making. ServiceObject's constructor does not touch the state, so a thread whose first library object comes before any call to current() gets the wrong order. I want the base constructor to make the state first. That means ServiceObject() can no longer be noexcept, since making the state can probably throw.

The catch is that ThreadState's constructor makes Volumes, Projects and Packages, which are probably ServiceObjects. Calling current() from there would re-enter the thread_local's own initialisation. So I keep a thread_local flag that is set for the duration of new ThreadState(). The new prepare() skips current() while the flag is set. An RAII scope clears the flag even when the constructor throws. Tests should check three things: a fresh thread's first object causes the state to be made, making the state does not recurse, and a throwing construction leaves the flag cleared.